The GPX and KML readers each spell out by hand how to find an element's opening tag, find its end tag, tell a missing element from an unclosed one, and then cut and decode its text for a cell. The GPX waypoint name, cmt and desc, and the KML placemark name and description all repeat this with slightly different offset arithmetic, which makes the two readers easy to let drift apart. I want them to share one way of locating and decoding element text, with every result they produce today unchanged, including the 14224 error for an unclosed element.

Today ReadGpx calls FindTag for the name tag, computes name_begin, looks for the end tag with FindTagStepped, and returns 14224 when that end tag is missing. A local lambda then repeats the same steps for cmt and desc with plain FindTag, starting from the end of the name and treating "absent" as fine but "opened and never closed" as an error. Finally the name, cmt and desc text each go through DecodeElementText(Utf8Cut(...)). ReadKml does nearly the same for the placemark name and description. The logic is right; it is only duplicated, and the three outcomes (not there, found, unclosed) are carried around as kNotFound checks and booleans.

I'll put one element search next to Utf8Cut that reports kMissing, kFound or kUnclosed and fills in the text start, the position of the end tag, and the position just past it, together with a helper that cuts raw UTF-8 to a unit limit and then decodes it. A bare pair of offsets would be lighter, but the "after" position is what cmt, desc and the KML description search from, so keeping it with the element avoids redoing the close-plus-length arithmetic. The one real difference between the call sites is that names look for their end tag stepping over whole UTF-8 characters while the other elements search byte by byte. I'll make that an explicit parameter that defaults to bytes, so only the two name searches ask for character stepping and nothing changes silently.

The edge cases have to stay exactly as they are. A waypoint or placemark with no name still yields no row and never borrows a later name. An unclosed name, cmt, desc or description still returns 14224. An absent cmt or desc leaves its text empty. The unit limits stay kMaxTextUnits in GPX and kMaxNameUnits for the KML name. Any other readers that still use the FindTag pattern probably need a look later, but I'm only changing these two.

Tests should pin down that a name holding multibyte characters around the end-tag bytes still closes where it did before. They should also check that a missing cmt or desc gives an empty cell, that an unclosed cmt, desc or KML description returns 14224, and that a nameless waypoint adds no row.